In the tag row preview, a space inside a field's printed text is never credited to that field, even when it lands on an empty column. The field then shows gaps in its span. Such free cells should belong to the field that prints there. Spaces must still never take a cell from text already printed there.

In TagRowView::Show, each part's box is laid over the cells vector starting at part.column - 1. Any space character is skipped outright before its owning FieldRun is even looked up. That keeps a space from overwriting a cell another part has printed into, which is the intended overprint rule. But it also means a space that falls on an untouched cell leaves run as nullptr. So a field like one with an internal or padded space looks split or short, and whatever reads cells[].run sees holes in it.

I will always find the owner. I will write it when the character is not a space, or when the cell's run is still nullptr. A non-space still overwrites as before. A space only fills a free cell. This is better than dropping the skip entirely, which would let blanks wipe out earlier text. If a space belongs to no run, the owner is nullptr, and writing nullptr onto nullptr changes nothing. Cells added by resize probably start with a null run, but I should check that. A test should show that a space inside a run on fresh cells is owned by that run, and that a space printed over another field's character leaves that field as owner.